Measuring shapes drawn on the camera view cannot be removed from the toolbar. The "delete last" and "delete all" tool commands should clear the most recent shape or every shape. Choosing the text tool should open its input dialog straight away, so the user can type a note without an extra step.

Right now OnCommand handles the crosshair and text tool buttons, but nothing reacts to IDC_TOOL_DELETE_LAST or IDC_TOOL_DELETE_ALL. The view is gaining shape storage: a MeasureState replaces the old tool and panning fields, and there is an overlay renderer. That means shapes will pile up with no way to get rid of them. I will route both commands to one call, DeleteViewShapes, from the measure_view header. Its flag says whether to delete all. It runs only when a camera is open and the calibration dialog is not up, the same guard the text tool uses, so deleting cannot disturb a calibration line that is still in progress.

In SelectTool, the text tool currently only keeps an existing input dialog. I will make it call BeginTextNote on the main window when a camera is open. Every other tool still destroys the dialog. Tests should check three things. The shape count query drops by one after "delete last" and reaches zero after "delete all". Both commands do nothing while calibrating or with no camera. Selecting the text tool opens the dialog. Whether BeginTextNote opens a second dialog when one already exists still needs a look.